The clause dialogs for a site, for the offer and for the SME clauses, and their tests, refer to controls by bare numbers such as 1134, 1147 or 1175. The same number means a different control in each dialog: 1134 is the foreign-building box on the site page, the landlord box on the offer page and the vandalism box on the SME page. A reader can't tell what a test checks, and a test can silently end up pointing at the wrong control. Dialogs and tests should refer to each control by a meaningful name that both share.

Right now each clause page works with literal control IDs. The site clause page's DoDataExchange binds 1134 to m_ForeignBuilding, 1138 to m_ForeignBuildingCosts and 1145 to m_Prescriptions. The offer page keeps a kBoxOfBit table of sixteen bare numbers, and both pages have their own kTitleIds array in an anonymous namespace. The tests repeat the same numbers by hand, as in Ticked(page, 1145), ui::Type(page, 1142, ...) and Visible(page, 1589). Only the surrounding expectations hint at what each number means, and in a few places nothing does.

The real trouble is that these numbers overlap between dialogs. On the site page 1140 is the outdoor-items amount. On the offer page it is the KVX small-loss box. 1170 is the terms-deviation point on the site page, the lead share on the offer page and the outdoor-items group on the SME page. If a test copied from one dialog's suite into another keeps its number, it still compiles and still finds a control, only the wrong one. That is how a check can pass while testing nothing useful.

I want one header that names every control the dialogs and tests touch, with one namespace per dialog: site_clauses, offer_clauses and sme_clauses. I could keep the constants local to each .cpp, the way kTitleIds and kBoxOfBit live now, but the tests couldn't see them and would go on guessing numbers. A single flat set of names doesn't work either. The same idea has different IDs in different dialogs: the vandalism box is 1147 on the offer page and 1134 on the SME page, and the free text is 1142 on the site page but 1149 on the offer page. Separate namespaces let each dialog use the natural name for its own control.

In the dialog sources I'll add a using-directive for the page's own namespace, so DDX calls and EnableControls lists read plainly. The local kTitleIds arrays go away. The offer page still loops over kTitleIds for 13 entries, so the header probably needs to provide a title table in each namespace, of the matching length. That needs checking. kBoxOfBit stays in the offer .cpp because its order follows the clause bits, but it gets written with names. Other suites that drive these dialogs or related ones, such as the site handler tests with the grid at 101 and the building list's 1210 and 1102, need the same treatment from their own headers. I'll check that the remaining callers compile against the new names.

There are edge cases where a wrong name would be easy to write. The KVX frame 1215 and the lightning frame 1214 are separate controls. The site page's terms-deviation group 1171, which ui::Type writes to, is not its point field 1170. The SME glass text 1100 is a static, not a box. I'll map each of these carefully against the DoDataExchange bindings and the expectations in the tests, not against guesses from names alone. The "Ctrl+Enter starts a new line" assertion gets longer and needs rewrapping, but its meaning stays the same.

No behaviour should change, so the tests themselves are the check. Every existing assertion has to pass unchanged with names in place of numbers, and every name has to resolve to exactly the value it replaces. Prescriptions is still ticked and enabled only for pharmacies. The /adm-style switches still gate the deviation, storm, security and robbery boxes. Vandalism still needs its approval and a non-zero limit. The KVX group is still hidden without its bit. If any test starts failing, that means a name was bound to the wrong number. I'll fix that mapping in the header, not relax the test.